The disk row list and the audio player each work out a disk's format (5802 stream, wide, or normal) with their own separate queries, so they can disagree. They should all classify a disk the same way, from one authoritative answer, so that listing and playback never diverge.

Right now refillDiskRows calls currentDiskIs5802() and NoxTool.isWideDisk(Source.CurDisk) separately. PlayAudioBlock does its own NoxTool.isDisk5802 and isWideDisk calls, and it also checks NvrFlag in file mode. Each of these is a separate query, so nothing guarantees that the answers agree with each other. I want refillDiskRows to read the family once through diskFamily().family. It should return false for kFormat5802 and pick the wide entry table only when the family is kWideFormat. The early checks on FileMode and the CurDisk bounds against TNoxTool::kMaxDrive stay as they are.

I keep one classification per call and don't keep two boolean predicates, because two predicates could both say yes. The audio side now takes its answer from the fetch path instead. Whether diskFamily and the fetch path agree for every disk still needs a look. currentDiskIs5802 may have other callers that should also move to diskFamily. A test should pin down three things for each family: a 5802 disk returns false, a wide disk reads EntryTableWide, and a normal disk reads the normal table.